Widget font names in menu scripts that are not built-in game fonts resolve to a path under "fonts/". The game keeps its font files under "textures/fonts/", so those widgets point at files that are not there and cannot use their font. Custom font names should resolve to the folder where the fonts actually live.

WidgetFontPath first checks whether the token is a FontType enum name and uses that as it stands. Otherwise it lowercases the token and prefixes "fonts/" unless the path already starts with "fonts". It then makes sure the extension is "fnt". Because the game's fonts live under "textures/fonts/", the prefix is wrong. The prefix test is also loose: a name like "fontsmall" counts as already prefixed and gets no folder at all. So I am changing both the check and the prefix to "textures/fonts/". Matching the full folder with its trailing slash fixes the loose test as well.

One edge case: a script that writes "fonts/x" now becomes "textures/fonts/fonts/x". Existing scripts probably need a look for that form. Tests should pin down that a bare name becomes "textures/fonts/name.fnt", that an already-qualified path is left alone, that case is ignored, and that an empty token stays empty.